The interpretation code still looks up the current position's heading through the old spread-code lookup, and it tests an opaque Option2 flag to decide when to read a card with full-deck meanings. Both tie it to scattered globals. It should take the spread it is reading and ask which deck is in use, so readings follow the spread model that the rest of the program now uses.

At present cardSetup resolves the heading for a position by calling content::positionHeading with state.SpreadCode. It then sets CurrentHouse from the heading's fixedHouse, or, if that is zero, from PositionHouse at the dealt house. Whatmean sends a card to Mean78 when state.Option2 is set. The spread model in content/spreads.h gives a Spread that answers heading(position) itself, and the session tracks a Deck. So the old headings lookup and the boolean flag are duplicated ways of saying the same thing. I'll pass the Spread by const reference into cardSetup rather than look it up again inside, so the caller that already holds the chosen spread decides which one applies. Whatmean will compare state.deck to Deck::FullDeck.

A null heading must still yield nullopt, and the fixedHouse fallback stays as it is. Every caller of cardSetup needs the new argument, which probably means the reading window and the print job. Tests in those areas should build readings through a real session deal instead of writing SpreadCode or Option flags by hand. They should pin down that a full-deck reading uses the Mean78 text and that headings match the spread.